Reading a large XER file that closes with its end line takes longer than it should. Before the reader builds its tables, it walks every scanned line a second time, only to find out whether an earlier end line has other lines after it. That extra pass grows with the file and holds up every read of a well-formed file. I want this found during the single pass the reader already makes, with the same results as today: whether an end line comes before other lines, and where the lines after it begin. Reading the same file twice must also give the same answer.

Today `scanLines` first finds `lastEndLine` and sets `m_linesAfterEndLine` from it. Then, when `m_hasEndLine` is set and `lastEndLine` is still negative, it loops over every piece of `lines`. It records the first line for which `isEndLine` holds and stops at the first `isOtherLine` after it. From that it sets `m_endLineBeforeLines` and `m_endLineBegin`. After that, the main loop walks the same pieces again, hands each line to `collect()`, and frees each piece as it finishes with it. So a file that ends properly is walked twice, and the first walk only looks for one fact.

I want `collect()` to find that fact, since it already sees every line in order. It can keep the start of the first end line it meets in `m_firstEndLine`. At the top of each call, before the current line is looked at, it checks whether an end line has been met and this line passes `isOtherLine`. If so, it copies the first end line into `m_endLineFollowed`, once only. The check must come before the current line is handled, so an end line is never counted as following itself. `m_firstEndLine` is set only inside the branch that already works out `endLine`. I need to confirm that branch is reached for every line that can be an end line, or the search will miss some. Once the main loop ends, `scanLines` sets `m_endLineBeforeLines` to `m_hasEndLine && m_endLineFollowed >= 0` and takes `m_endLineBegin` from `m_endLineFollowed`. If no end line is followed by another line, it falls back to `lastEndLine`.

One case needs care. The old code skipped its search when `lastEndLine` was already set, and then reported `lastEndLine`. The new values take priority over it. I have to check that, when `m_hasEndLine` is true, `lastEndLine` and the first followed end line cannot differ. That is probably so, but it is worth confirming. Both new members start at -1 in the header, and `clear()` has to reset them too. Otherwise a second `read()` would carry over the first file's end line.

Tests should cover these cases. A file with one end line at the end should report no end line before lines. A file with an end line, more lines, then a closing end line should report the first end line's position. Two end lines in a row before other lines should report the first one. A file with no end line, and a repeated read of the same file, should give the same values each time.